The HTML renderer can lay out a document, but it cannot paint it or respond to the user. The controls that show HTML, such as labels and list items, have no way to draw the text, find the link or check box under the mouse, follow a click, or move between links and inputs with Tab and Shift+Tab. Check boxes and radio buttons cannot change state either. The renderer should paint a document into a rectangle, with colour overrides for selected and plain runs, and handle mouse and keyboard input. Hosts also need to be told when an input's check state changes.

Right now THtmlRender owns the metrics, the internal THtmlData and any documents it created. It binds a document by handing it the metrics and hooking OnActiveItemChange so that a change there raises Change. Nothing paints the laid-out lines, hit-tests them, or reacts to input. THtmlInputItem stores FChecked and a group tag, which SetInputType derives for radio buttons, but nothing toggles the box or keeps a radio group consistent. The owning document also has no way to announce a change.

The public names people expect are DrawText and DrawTextEx, and windows.h turns both into macros in any translation unit that includes it. If I defined them in the source file, callers that include windows.h would call DrawTextW and the link would fail. So I keep both as inline forwarders in the header, where the macro renames the declaration and every call the same way in each unit. All the real work goes into one private PaintDocument, whose name no macro touches. DrawText passes UseOverColors as false and zero colours. DrawTextEx passes its arguments straight through. AdjustFromColor keeps text readable against a background unless it is clNone.

Input handling needs TShiftState, but that type lives in the controls header, which includes windows.h. I do not want the renderer header to pull that in. So I move TShiftStateFlag, its names table and the TShiftState alias into the shared value-types header, and the controls header picks them up from there. I also need a plain point type, so THtmlPoint goes next to THtmlRect in the data header.

Check state belongs to the item, so THtmlInputItem gets SetChecked, Click and KeyDownTransfer. When SetChecked checks a radio button that has a positive FTag and an owner, it first clears FChecked directly on every member of that group in FControlsArray. Clearing the field directly means the other members of the group raise no notifications of their own. It then raises the owner's OnInputItemChecked and OnChange. Click toggles, which, as documented, lets a radio button uncheck itself. The space key checks a radio button and toggles a check box; every other key is ignored. THtmlData gains OnChange and OnInputItemChecked. Bind routes the first to Change and forwards the second as the renderer's own OnInputItemChecked with the renderer as sender, so hosts never have to subscribe to a document directly.

On the renderer, ItemAtPoint hit-tests at Point plus SrcPoint. An empty R means the rectangle of the last paint, so a mouse handler does not have to remember it. It returns nothing between runs, beside them and on break items. IsCursorOverLink, SelectLinkAt, MouseMoveTransfer and ClickTransfer build on that. ClickTransfer clears the selection, then selects and clicks an input item, and selects a link only when LinkSelect is on. KeyDownTransfer uses Tab and Shift+Tab to step through links and inputs and hands other keys to a selected input. SelectNextLink and SelectPrevLink stop at either end, while SelectNextSuitableItem and SelectPrevSuitableItem wrap around. DoubleBuffered defaults to true and LinkSelect to false.

Tests should pin down several things. Checking one radio button unchecks the others in its group and raises OnInputItemChecked once with that item. The space key leaves a checked radio button checked but toggles a check box. The renderer re-raises a document's check event with itself as sender. ItemAtPoint with an empty rectangle matches what the last paint laid out, and returns nothing in the gap between two runs. The link walkers stop at the ends while the suitable-item walkers wrap. Finally, DrawText and DrawTextEx with UseOverColors off paint the same output.